When I write a full configuration to a receiver that I never read in this program, whatever it held is simply overwritten and lost. I want the Write dialog to offer a choice to read the receiver first and keep what it held as a backup before writing over it. If that read fails, nothing should be written. The choice should be off by default and be remembered between sessions. It only makes sense for full writes, not for Write Changes, which already works from a known image.

Today OpenWriteDialog builds a TransferDialog whose OK handler fills a WriteRequest with verify, and with the known image and changes_only when the window knows what this receiver holds and this is not the next receiver after a successful write. The job then writes straight away. When it finishes, the handler copies outcome.image into the document and calls NoteWrite. Nothing keeps the receiver's earlier contents, so an unread receiver loses them.

I want a check box in the dialog, offered only when changes_only is false. It will go under Verify through a new AddCheckBox on TransferDialog, which also disables it while the job runs, as Verify already is. The OK lambda copies its state into WriteRequest.read_first. Like rest, it is held in a shared QPointer because the lambda is created before the dialog exists. The job reads into a separate MemoryImage before writing. If that read fails, the job stops with the error and writes nothing. If it succeeds, it sets outcome.read_before and outcome.image_before, and sets outcome.known from the read, so the write knows what it changed. On finish, and before the document image is replaced, the window passes both to KeepReadBackup, which is the same store a normal read probably uses. Doing this inside one job, rather than running a separate Read first, keeps it to one port session and one OK. The choice is saved through QSettings beside the window geometry and is skipped when no settings file is configured, as SavePlace is.

Tests should check two things. First, that the box starts unchecked and that a checked box survives a new window. Second, that a write with the box checked after editing channel 12 leaves exactly one backup, that the backup still shows channel 12 unprogrammed, and that Compare afterwards reports no differences.